The gazetteer dialog always shows the fixed title "Gazetteer", whatever interface language the user has chosen. Its buttons already follow the language setting, so the title looks out of place. It should instead carry the same words as the record editor's button that opens it, in the chosen language.

The constructor of frmGeoQuery sets a hard-coded title, "Gazetteer", right after setObjectName. The button captions are handled separately in setCaptions, which reads them from the string table through platform::ResText (768, 769, 770…). That is probably called again whenever the language changes. So the title is the one text that never follows the user's language. Fixing it in the constructor alone would not help, because it would freeze whichever language was active at construction.

I'll move the title into setCaptions so it is refreshed with the other captions. For the text I'll use entry 767, which I take to be the record editor's caption for the button that opens this dialog. That caption carries a mnemonic ampersand, so I strip the '&' before using it as a window title. Otherwise the title would show a stray ampersand. I need to check that setCaptions is reliably called from the constructor, so a freshly opened dialog is never untitled. A test should switch between French and English and check that the window title equals ResText(767) without the ampersand.